Synthetic microphones plugged in through the test device helper always produce a 440 Hz sine at a fixed amplitude. Tests that need to tell microphones apart by signal level, or that check level meters, silence detection or gain handling, can't set how loud a fake microphone is. Callers should be able to choose a microphone's amplitude when plugging it in. Existing callers should keep today's level without any edits.

At present the microphone path in vel_synthetic_device_create_element builds an audiotestsrc with wave set to sine, is-live on, freq 440.0 and a hard-coded volume of 0.2. The Description struct carries only uniqueID, name, the camera flag and caps, and VelSyntheticDevice stores only the camera flag. So nothing can carry a level from addMicrophone down to element creation. Elements are created lazily whenever a consumer asks the GstDevice for one, which means the value has to live on the device instance and not be passed in at that call. That is why I'm adding a gdouble volume field next to camera on VelSyntheticDevice and setting it in makeDevice from a new Description member.

The Description member defaults to 0.2. Then addCamera's aggregate initialisation, which fills only the first four members, still compiles unchanged, and the value is simply ignored on the camera branch. addMicrophone takes the volume as a third parameter, defaulted to 0.2 in the header, so current callers keep their behaviour. I'm not clamping the value here. audiotestsrc's own volume property bounds apply, and out-of-range values probably just draw a GLib warning from g_object_set. The header comment should say that volume is the amplitude. A test should plug in a microphone with a non-default volume, create its element and read back "volume". It should also check that the default still gives 0.2.